The display has no way to tell the run-time that a mouse button was pressed on a list. A program therefore cannot respond to clicks or double clicks, and cannot read where the press fell (row, column, zone). Tests also have no way to simulate these presses. List mouse presses should reach the model as input, the way keys do.

Today the input variant carries accepts, edited text, row selection, tab choice, keys, focus, close, resize, move, timer ticks, the various answers and resend. A key carries only a window, a control and a key code. That cannot say which row, column or zone of a list a mouse press landed on, so a list never learns the mouse-down position, and a double click never becomes an accept. I am adding a separate input record holding window, control, 1-based row and column (0 meaning none), a zone and the button key code with its shift states. I am not stretching the key record, because most keys have no position. The new record goes into the variant next to the key record, and I rewrap the variant's declaration.

Every place that visits the variant now has to handle the new alternative. The model side gets a press handler that stores the mouse-down row, field and zone, moves the highlight on a cell press and posts events. The test driver gets pressMouse and a doubleClick helper, which sends a MouseLeft press and then a MouseLeft2 press. A test should check that a double click on a list row selects that row and then raises an accepted event. It should also check that the mouse-down properties can be read back.